The semicircle experiment's ray tracer gives up too early. A ray has room for only a source, a point on the glass, one more point on a face and an end point. Light that is totally reflected inside the half-disc, or reflected more than once, is cut short or has to be finished by separate code elsewhere. The tracing routines also write into the experiment state as they work; one of them even leaves the incidence in radians after taking it in degrees. I want the light followed face by face until it reaches the protractor or is trapped in the glass. Tracing should leave the state untouched, and the table and record should say plainly when no refracted light arrives.

Today `TraceRay` fills a `RayPath` of eight doubles: a source, a first point on the glass, a second point on a face and a last point, with `count` saying how many are real. Beside the path it writes `s.incidence`, `s.incidenceDeg`, `s.refrAngle`, `s.measuredIndex` and the two "measured" flags into the `ExperimentState` it is handed. `ComputeRayScene` carries fixed slots for S, E, X and F and a special `reflectedEnd` for light mirrored at the flat face. `aktina2` takes `s.incidence` in degrees and leaves it in radians. So the path's shape is built into the types. Any ray that meets the glass more times than that has no place to go. `SweepExit` in the sweep code exists only to push a path that stopped on the curved face out through one more refraction. That is a patch over the four-point limit, not a general trace.

The cause is that the tracer handles a fixed script of events instead of following the light. I will rewrite it as a loop. From the current point and unit direction, find the nearest face ahead, flat or curved. Apply Snell's law there, or reflect when the sine exceeds one, and go on until the light leaves toward the protractor. Each stop becomes a `PathPoint` that records its coordinates, what happened (`Source`, `Refracted`, `Reflected`, `Protractor`), which `Face` was met, and whether the next stretch runs inside the glass. Drawing can then colour segments from `InGlass(i)` instead of a three-tone table tied to positions. A totally reflected ray can bounce indefinitely, so the path is capped at `kMaxPoints` (40), and a ray that hits the cap simply ends still in the glass.

I also want the tracer to stop writing into the state. The results belong in a returned `RayTrace`: the path, the incidence, whether the path reaches the protractor, the refraction angle and index with their flags. `FollowLight`, `TraceRay`, `ComputeRayScene`, `aktina2` and `TraceForRecord` all then take a const state. The window copies what it wants into the state in one place, `keepMeasurement`. That function keeps the old behaviour that an unmeasured ray leaves the previous values standing but flagged as not this ray's. This is better than adding more special slots to the old structs. Every caller, the record file and the sweep each had to know which side effects happened when. `RayScene` shrinks to the trace, the flat face P1–P2 and the red normal at the first meeting with the flat face, and `TotallyReflectedAtFlatFace` reports whether the light is totally reflected where it first meets the flat face from inside the glass.

Edge cases need care. A ray at 90 degrees runs nearly parallel to the flat face and meets its line absurdly far away. The old `MeetsFace` check of 1e4 guarded against that, and the loop's nearest-face search still needs an equivalent guard. `ProtractorAhead` will no longer normalise its direction, so every caller must pass a unit vector; the header comment says so. A path may now have zero points, so `drawPath` must return early. Light turned back at the first face gives no reading. Light that misses the glass and reaches the protractor is still read.

Beyond this header and its source, the window code needs `keepMeasurement`, the new `drawPath` with tones, and a table row that shows a no-ray marker instead of an empty cell. `SweepExit` is probably no longer needed and should go, and the sweep should read the trace directly. The record tracer returns NaN when no refracted light reaches the protractor.

Tests should check several things. The state must be unchanged after a trace. A normal ray must give the expected sequence of events and faces, with correct `inGlassAfter` flags. A ray trapped by total reflection must stop at 40 points inside the glass. An n below 1 must show reflection at the flat face with no reading. `TraceForRecord` must give NaN in exactly the cases where no refracted light arrives. Rays at 0 and 180 degrees must give a refraction angle but no index.